The special-character file code still reports read and write failures through a caller-supplied error variable that it fills in, plus a bool or an optional return. The file helpers it uses are moving to return results that carry their own error. This code should follow suit so that failures are reported the same way everywhere. What the learner sees must not change: the same messages with a Yes button, and their own unreadable file is never overwritten.

Right now LoadSpecialChars declares a FileError up front and passes it into ReplaceFile when the file is missing. It passes the same variable into ReadTextLines, and on failure it calls the three-argument ShowFileError. SaveSpecialChars does the same with ReplaceFile. ReplaceFile now returns a FileResult<> and ReadTextLines returns a FileResult of lines, and both drop the error out-parameter. The old three-argument ShowFileError in the config code is going away, and the shared ShowFileError takes the error, an extra argument, and the buttons. So these call sites no longer compile as they are.

I'll take the error from the returned result via written.error() and lines.error(). I'll pass an empty extra argument and MsgButtons::Yes so the dialog keeps its old Yes button. In the load path I'll split the condition into an outer check on "not there and no ec" and an inner check on the write result. That way a file that exists, or whose existence can't be determined, is still never rewritten with kDefaultSpecialChars. That guard must stay exact. A result-scoped if-initializer keeps the write result local instead of sharing one error variable, so a stale error from the write can't leak into the read report. Tests should pin down three cases: a missing file gets the defaults and loads, an existing file that can't be read is reported with kReadError and left untouched, and a failed save reports kWriteError and skips the reload.